When a backup starts, the engine stamps the item's row with the run time and saves the backup times to file. If that save fails, nobody is told and the backup runs anyway. The undo after a failed or cancelled run does the same: it never reports its own failed save, so at the next start the item may wrongly count as backed up. A failed save should stop the run and be shown to the user. The same goes for a log book that cannot be written.

Today StampAndRun writes the new time into the item's row in settings_.backupList and calls store_.SaveBackupTimes(settings_). It throws the result away and goes on to prompt and run. SaveBackupTimes hands back an error string, empty on success. PutStampBack restores the earlier row when the row still holds our stamp, then saves again. It also ignores the result and swallows any exception. So a refused write leaves the file out of step with memory, and the user never hears of it. I check the returned string. If it is not empty, I call host_.RestoreWindow() and host_.ShowError(error), and the run returns Failed, the way refused writes are handled elsewhere.

PutStampBack then has a new case. If the stamp was never saved, the file never held it, so there is nothing to undo on disk. A second save would only be wasted and could raise a second error box. I give StampedRow a `saved` flag, set only after the first save succeeds, and skip the undo save when it is false. When the undo save is refused, I report it, because the file would then count the item as backed up at the next start. The catch-all around setup also swallows log book failures without a word. I catch std::exception first and pass e.what() to host_.ReportError. Tests should cover three cases: a refused stamp save shows the error, no run starts and no undo save follows; a refused undo save is shown; a throwing log book gets reported.